The semaphore initializer macro, KX_SEM_INIT, sits on one long line in a layout that does not match the project's automatic formatter. The header should follow the same formatting as the rest of the tree, so formatter runs report no differences and future edits stay readable.

KX_SEM_INIT expands to a brace initializer holding four things: the count, a self-pointing wait_list pair, a NULL kx_holder, and kx_max set to (n) > 1 ? (n) : 1. It is written on a single line with spaces inside the braces, and it runs past the column limit the formatter enforces elsewhere. The same style drift appears in other headers and sources, such as TIMER_INITIALIZER, DECLARE_WORK and the option tables. This looks like a tree-wide formatter pass rather than a logic fix. I will let the formatter lay the macro out as a backslash-continued block, with the braces on their own lines and no padding inside the inner braces.

This is purely a whitespace change, so the token sequence must stay exactly the same. That means the same field order, the same conditional for kx_max, and unchanged DECLARE_MUTEX and DECLARE_MUTEX_LOCKED. Running the formatter by hand could shift a backslash or break a continuation, so the header must still compile. A useful check is that the preprocessed output of a DECLARE_MUTEX use is identical before and after, apart from whitespace. The formatter run over the file should also come back clean.